When a language file holds a very long caption for a push button that is too narrow to show it, such as a botched translation, setting that caption at start-up costs far more than it should. The cost should grow no faster than the caption's length, and we want a benchmark that catches it if it ever grows faster again.

The benchmark file already measures the flex grid and graph panning. BM_Pan50Steps reports a per-step time by giving a Counter the kIsRate | kInvert flags. Nothing measures fitting a caption onto a button. The routine that does that is probably reached through setButtonCaption in ui/buttoncaption.h, which I need to include here along with QPushButton. A long run of words on a 90×40 button probably makes the fitting work, whether wrapping or eliding, rescan the text once per word. That would make the cost superlinear, and it would only show up with captions many kilobytes long. Timing one caption size would not reveal the shape of the growth. So I take the caption size in KB from state.range(0) and run 1, 8, 48 and 512 KB. Then I report a per-KB figure in the same style as the panning counter.

If that figure rises with the size, the scaling is wrong. The caption is built from "palavra%1 " words with n % 997, which gives realistic word breaks that repeat. It stops once it reaches the target size, so it may run slightly past it. The button is never shown, so its resize fixes the width. I use three repetitions with aggregates only to keep the noise down. The benchmark should pin a flat per-KB cost across the sizes.